Each terrain test has to set up its own engine and pull out the terrain by hand, or pull in a separate fixture header. The tests also carry their own code for reading a vertex buffer and for counting traced draw calls. I want the shared terrain test support to give one standard per-test set-up, so that test files only need that single header. The vertex-buffer reading should reuse the engine's common device helpers rather than a private copy.

Today the support header declares `ReadVertexBuffer`, and the source file implements it by hand. It takes the buffer from `BufferManager::GetExemplar()`, locks it, memcpys `count` vertices and unlocks it, and it returns an empty vector if the buffer is null or the lock fails. `Engine::CountDraws` also clears and toggles the d3d9 call trace by hand. At least one test file still includes a separate "terrain_fixture.h". I'll move the fixture into this header as `TerrainFixture`. Its `SetUp` asserts `engine.Setup()` and caches `engine.terrain` in `t`, so any test that includes the support header gets a ready terrain.

For `ReadVertexBuffer` I'll make it an inline wrapper over `ReadRecords<TerrainVertex>` from "engine/device_probes.h". That drops the duplicated lock logic. I still need to check how `ReadRecords` handles a null buffer or a failed lock compared with the old early return of an empty vector. The header now needs the buffer_manager, device_probes and gtest includes, and the source no longer needs the buffer_manager include. `CountDraws` should switch to `TracedCalls`. The existing tests in the creation file act as the check: they build on the fixture's `t`, and the merged save-and-reload test reads patch vertices after a reload.